Creating a program shortcut on a fresh account fails. When the desktop folder, or the program menu folder, does not exist yet, no link is made and the user only sees "Could not create shortcut to …". It should behave as the desktop itself would: make the missing folder the system names for that place, then put the link there. All shortcut messages are still in English, while the rest of the program is German. They should be proper German sentences. When saving really fails, the message should say which folder it could not write into.

At the moment `CreateShortcut` works out a `Place` from the location code. The place holds a target folder, falling back to the desktop, and a single English display name such as "Desktop" or "Start Menu". It then calls `SaveShellLink` straight into that folder. If the folder is missing, as the XDG desktop folder or the applications folder often is on a new account, the save fails. The user gets "Could not create shortcut to " plus the target. That message names neither the folder nor the reason. The optional second link on the desktop fails the same way.

The cause is simply that nothing makes the folder. I want one small helper that calls `ForceDir` on the folder and then `SaveShellLink`. Both the main save and the extra desktop save should use it, so the two cannot drift apart. I only force the place folder itself. The user's sub-folder is still used only when `isPlainSubFolder` accepts it and it already exists as a directory. Otherwise the link goes directly into the place folder, as now. Creating arbitrary sub-folders from a caller's string is a different question, and `isPlainSubFolder` is there to keep names from leaving the place.

For the German text, one `name` field no longer works. German needs "auf dem Desktop" or "im Startmenü" for where the link was put. It needs the genitive "des Desktops" or "des Startmenüs" for "kein Unterordner …". Putting one noun into a fixed sentence would produce wrong articles and prepositions. So `Place` gets two phrases, `where` and `of`, and each location fills both. German also puts the verb last. So the sub-folder case has to be its own full sentence, "… wurde %2 im Unterordner „%3“ angelegt.", rather than a clause appended to the main message as the English code does.

The failure text should name the target and the folder. I'll build it in one helper and run both paths through `QDir::toNativeSeparators`, so it reads naturally on each platform. Both failure paths share it, so the wording is identical. The folder shown is the one actually tried, `place.folder` or `desktop`. That path probably carries a trailing separator after `AddBackslash`, and the tests will have to match that. The case where no folder is known at all gets a German sentence too. The `Quiet` rule stays as it is: failures are always shown, and successes only when not quiet.

One edge case matters for tests. `ForceDir` cannot succeed when a plain file sits where the folder belongs. That becomes the reliable way to provoke a failed save. The existing "folder does not exist" test would now pass by creating the folder, so it has to switch to a file in the way. After a failure, the desktop prompt is skipped when no desktop folder is known or when `sameFolder` sees the desktop as the place already tried. In that case only the one failure message appears.

Tests should pin down several things. The exact German texts for the not-a-sub-folder and failure cases. The unknown-folder message. A failed save still being reported when quiet. One level up, a desktop icon on a new account should be covered in three cases: the default `$HOME/Desktop` without a user-dirs list, a folder named in `user-dirs.dirs`, and a file blocking the folder. In the first two the link file must exist and only the success note should appear. In the last the German folder message should come before the caller's own error.